The attachment context menu in the main dialog is currently assembled by hand in code, with its own icons and labels. Other menus in the dialog come from a shared menu definition, so this one drifts from them in look and wording. The attachment menu should be built from that shared definition. Open and Save As must keep working, and the menu should still appear at the mouse pointer.

Right now ShowAttachmentMenu returns early if nothing is selected. Otherwise it builds a plain QMenu, adds Open and Save As actions with theme icons and the kOpenMenuText/kSaveAsMenuText strings, tags them with kIdmOpen and kIdmSaveAs, and dispatches by comparing the chosen QAction pointer against those two locals. That pointer comparison only works because the actions are created right there. Once the menu is loaded from a shared definition through BCMenu and a loader in attachment_menu.h, I no longer hold the action objects. So I dispatch on chosen->data().toInt() with a switch on the existing command IDs, and treat a null result (menu dismissed) as 0, which falls through to default.

The loader can fail. In that case I return without showing anything rather than falling back to the hand-built menu, which would just keep the duplication alive. I read QCursor::pos() once, before loading, and pass that point to ExecMenu so the menu opens where the pointer is now. A test should check three things: the loaded popup's actions carry kIdmOpen and kIdmSaveAs as data, each one triggers the matching handler, and dismissing the menu does nothing. The other menu code that shares the definition still needs a look to confirm those IDs match.